When scale_plane rejects an unsupported interpolation mode, its "scale mode err!!!" message goes straight to stdout through printf. That bypasses the project's logging, so the error is missed wherever logs are collected. The message should be routed through the project's normal logging path instead.

Both branches of scale_plane check p.interpolation > 2 and reject it: the independent path and the shared path that follows it. Each branch prints "scale mode err!!!\n" with std::printf and returns false. Nothing else in the function changes. Only the output channel is wrong. The project has a logging facility, ZOR::log_line declared in zor_log.h, so I'm including that header and sending both messages through it. I'm keeping the text word for word, trailing newline included, so anyone grepping for it still finds it. The newline may double up if log_line appends its own, which is worth checking.

Both call sites need the same treatment so the two paths behave alike. The return value stays false, and the early return true for zero-sized dimensions is untouched. If nothing else in the file uses printf, the <cstdio> include can probably go, but that needs a look. A test should pass an interpolation value of 3 on both paths and check two things: false comes back, and the message arrives through the log sink rather than stdout.